Two test fixtures, one for the calibration app and one for the online app, each carry their own identical helpers. These helpers list the open MDI child windows by kind (template id), give the kinds in id order, and give each window's placement. Keeping two copies means a fix to one can be missed in the other. I want a single shared place for these helpers, with the same behaviour in both fixtures, so that further tests can reuse it.

Today Frames() in each fixture first flushes deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), so that windows that are closing no longer show up. It then walks the main frame's ChildFrames() and keys each frame by Template()->ResourceId(). Kinds() reads the keys of that map, which gives id order because it is a std::map. Placements() maps each kind to frame->geometry(). The code is the same word for word in both fixtures, so it belongs in one shared header, OpenWindows.h. That header holds free functions that take the main frame by reference: OpenWindowsByKind, OpenWindowKinds and OpenWindowPlacements.

I keep the fixture methods as one-line forwarders rather than rewriting the call sites. The existing tests keep calling Frames(), Kinds() and Placements() unchanged. Free functions taking the main frame suit both fixtures, since neither has a shared base that owns the helpers. The shared versions have to keep the deferred-delete flush, or tests that check a window has closed would start to see stale frames. They also keep the one-frame-per-kind behaviour of the map, where a later frame of the same kind overwrites an earlier one. The existing window-arrangement tests in both fixtures should still pass unchanged. That is the check that the kinds, their order and the placements behave as before.